Two benchmark programs each keep their own copy of the helper that times the sqlite3 client on a file, and the copies have drifted apart: one passes the SQL on the command line, the other feeds it on standard input. Both should time the client the same way.

Each benchmark has a private `sqlite3Ms` and a `fastest` in its anonymous namespace. The two `sqlite3Ms` copies differ. One runs `sqlite3` with the SQL as a second argument, and the other writes the SQL to the child's stdin and closes the write channel. Because of that, the two benchmarks do not measure the same thing. The argument form also probably hits command-line length limits once a generated script gets large. I will keep the stdin variant and move it into BenchSupport next to `runMeasured`, which means that file needs `QProcess`, `QElapsedTimer` and `<cstdio>`. Both benchmarks then include BenchSupport.h and drop their copies. `fastest` is also deleted from both, so the header probably has to provide it, and that still needs a check.

The behaviour I want to keep is this. The timer starts before the process is spawned, so start-up is counted in the time. There is a 600000 ms wait limit. A timeout, a crash or a non-zero exit code prints the client's stderr and returns -1. The callers rely on -1 meaning "no time" when they take the fastest of the repeats. To confirm the move, both benchmarks should build and run against a large SQL script. A deliberately broken statement should report the client's error and yield -1.